The connectivity check ignores a configuration directory given with --config on the command line. It always loads the configuration from the default location, or from the one MORVANE_CONFIG names. It should read the same directory that the user selected, as the other commands are meant to do. Otherwise it tests destinations from the wrong configuration.

Today runCheckConnectivity calls load() with no arguments. It parses the --timeout text and builds its probe limits from the loaded configuration's insecureSkipVerify. A --config value accepted at the root or on the command therefore never reaches it, so the check can probe destinations from a different configuration than the user asked about. The other handlers are moving to receive a product::Places that carries the resolved directories: start, status, validate and render. I want the connectivity check to take the same object and call load(places.configDir()). I prefer this to having the handler read the flag or environment itself, because resolving the directory in one place keeps every command agreeing on precedence.

The handler's declaration in the handlers header has to take the new first parameter. The command definition's run lambda also has to pass places through; that still needs a look. The timeout parsing and the probe limits stay as they are. A test should point --config at a temporary directory whose forwarders differ from the default ones. It should then check that the names chosen with -f are looked up in that directory.